Today the presented 640x480 picture is always letterboxed into the largest centred 4:3 rectangle of the window. Users cannot choose anything else. Some want crisp whole-number pixel multiples. Others want the picture stretched over the whole client area. I want a SOFTGLIDE_SCALE environment variable that accepts "aspect", "integer" or "fill", with aspect remaining the default. A bad value should be reported once on standard error and then ignored, as the other switches already are.

Right now readSwitches builds a Switches from two readers, swapIntervalOverride and outputGamma. Each parses its variable with a pure grammar function and falls back through reportIgnored when the value is invalid. The presenter always letterboxes to 4:3. I am following the same pattern for scaling. A ScaleMode enum (aspect, integer, fill) goes in the header. parseScale does an exact, case-sensitive match against a small table of names. A scaleMode reader treats unset or empty as aspect, and reports anything else it can't parse as "not aspect, integer or fill" before falling back to aspect. Keeping parseScale separate from getenv lets tests exercise the grammar on any text, null included, which is how parseGamma and parseSwapInterval are tested. The Switches struct gets a third field defaulting to aspect, so callers that don't set it keep today's behaviour.

Other code has to follow. The presenter needs a placement function and a scale argument on presentPicture. For integer scale, k is at least 1, so a window smaller than 640x480 gets a negative offset and shows the middle of the picture. Whoever calls presentPicture with the switches probably needs a look too. Tests should pin down the parser: each name, upper case, null, empty and junk. They should also compare the whole presented screen in each mode against a reference placement that uses centre sampling.